The space bar always jumps to the geometry input line while that line's panel is visible, even when the operator is typing into a box's field, such as a value. The space never reaches the field, so values that need a space can't be entered. Space should only move focus when pressed in the view itself.

Right now FormKeyDown records PressedKey and then checks whether the key is VK_SPACE and PanelGeomBuf is visible. If both hold, it sets FocusRequest to "EditGeomBuf" and never looks at what currently has the focus. So a space typed into a box's field pulls focus away to the input line, and the character the operator meant to type is lost. The cause is that the branch only asks whether the panel shows. The form already tracks whether the view holds the focus through EditFocusFocused, so adding that to the condition is enough. I'd rather not swallow the key or alter it. Key stays VK_SPACE, so when the view has no focus the field still gets its character.

The existing test only varies `shown`. I'll nest a loop over `inView` as well, set EditFocusFocused from it, and expect FocusRequest to be "EditGeomBuf" only when both are true and empty in every other case. In all four combinations it should also confirm that PressedKey is VK_SPACE and that Key is left at VK_SPACE, so the key is shown to go on to the field.